The MSP430 BSL entry in the driver list is only a pending placeholder, so MSP430F5xx/6xx parts cannot be programmed through their ROM bootstrap loader over a UART. I want a working driver: enter the BSL through the RST/TEST pulse pattern, then send each command in a CRC-checked packet and read back the one-byte acknowledge and the message or data response. The packet wrapping, response parsing and error texts must be pinned by unit tests. Getting the CRC order or header checks wrong would make every exchange fail on real hardware.

Today the MSP430 BSL appears only as a pending descriptor, Pending(0, 128, 1), next to the other unfinished drivers. I am replacing it with a real serial driver built on the shared SerialDriver kit. Its Exchange routine purges the port, sends a packet, waits up to 3000 ms for a single acknowledge byte, and reads a response frame only when the command has one. That frame has an 0x80 header, a length byte, and an NH byte that must be zero, followed by the payload and two CRC bytes.

I am keeping the byte-level work out of the driver and putting it in a separate packet header: the wrapper, the CRC-16 CCITT-FALSE routine, the response parser, and the text tables for acknowledge and message codes. Code that drives pins and the port cannot be exercised without hardware. The packet rules can be, and they are exactly where a small slip (CRC byte order, which bytes the CRC covers, the NH check) would break every exchange. The existing framing test file already covers the gen_iap_link and mic_extmem helpers, so a new test belongs there and only needs the new include.

The test has to pin these points. A Change Baud Rate command with code 0x06 produces 80 02 00 52 06, followed by the CRC of 52 06 alone, seeded with 0xFFFF and stored low byte first. For the parser, a payload starting with 0x3B is a message carrying its code, and a payload starting with 0x3A is data carrying the remaining bytes. I build those frames with a small lambda so the CRC always matches.

Then the edge cases. Flipping one CRC bit must give Broken. A frame with a correct CRC but NH set to 1 must also be Broken, because the header check cannot rely on the CRC. Finally I check a known message text, a known acknowledge text ("Unknown baudrate" for 0x56), and that an unknown message code such as 9 gives a null pointer rather than a made-up string, since the driver prints the text only when one exists.